The folder chooser's drive selector holds letters only, but nothing checks what happens if it ever holds something else, such as '1'. We want that case covered. It should reach the standard application error box with "Not a valid drive letter", and the current folder and the folder list's drive should stay unchanged.

When the drive selector's changed signal fires, the chooser tests the chosen drive. The existing tests cover drives that are missing or not ready, which show as ordinary errors. A value that is not a letter is a different path. The drive test itself raises "Not a valid drive letter", and I expect that to surface as an application error through the standard error box, not as a user-facing Error. I also expect the handler to stop there. I'm pinning this down because the selector normally can't produce such a value, so the path would otherwise go untested.

The test sets the disk to '1', emits changed, and checks four things. There is exactly one ApplicationError text with that message, and no Error texts. Current() is still "C:\work", and DO1's drive is still 'C'. That shows the handler ended early instead of half-applying the change. If the chooser's handling doesn't match this, the handler needs a look.